The capture dialog's status line names the keys that drive it, Tab, Enter and Escape, as fixed text. A user with a translated interface, such as French, sees key names that do not match the keycaps or the platform's wording. The instructions should name these keys the way the platform writes them in the user's language.

Today FocusCapture and PauseCapture set stateLabel_ straight from UiText(StringId::CaptureCapturing) and UiText(StringId::CapturePaused). Whatever key names the translator typed stay fixed in the text. The project is gaining KeyCapName, which asks QKeySequence for the native text of a Qt key. The key-test view is moving its escape hint onto it too. So I change both strings to carry placeholders and fill them with KeyCapName for Key_Tab, Key_Enter and Key_Escape. I could instead have translators spell the key names themselves, but the platform already knows the localized names and keeps them consistent across screens.

The placeholder order differs between the two strings. Capturing takes Tab, Enter, Escape as %1 to %3, and paused takes Enter, Escape, Tab. The source strings and every existing translation need %1–%3 put in at exactly those spots, probably in the string table and .ts files, and I still need to check those. A stale translation without placeholders would keep its fixed key names. A test should check that each state label holds KeyCapName's text for all three keys and no stray %n.